The console tool and the desktop player each decide for themselves what the command is and how to answer help and version requests, and they disagree. The desktop player answers `COMMAND --help` only for play, shelf and script, prints nothing for an unknown command, and otherwise goes on into the command. Both programs should give the same answers to the same command line. In the usage text, the help entry should also come before the comfort flags.

Both `main` functions split argv the same way. With no arguments, or when the first is an option other than `--help`/`--version` (such as `--windowed`), the command is what `CommandOfBareRun` picks and every argument stays with it. Otherwise the first argument is the command. That logic is copied in two places. The help and version checks are copied too and have drifted. The console tool reports an unknown command's `--help` as a usage error, but the desktop player only answers for play, shelf and script and otherwise carries on. I will move both steps into this file, next to `UsageText`, `UsageError` and `CommandOfBareRun`, so the two programs cannot drift again. `SplitCommandLine` returns a `CommandLine` holding the command and its arguments. `AnswerHelpOrVersion` takes the output and error streams and returns an optional exit status, so each `main` keeps control of its own flow and returns only when an answer was given. Passing the streams in rather than using `std::cout` also makes this testable.

Some edge cases need care. `-h` does not start with `--`, so it is taken as a command, and it still maps to the full usage. `--version` anywhere in the arguments wins over `--help` in the arguments, because it is checked first. A desktop `COMMAND --help` now goes through `CommandHelp`, and an unknown command gives a usage error on `err`. Both callers need the new declarations in the header, including `<vector>`. Tests should pin the split for an empty line, `--windowed`, `--help` and `play x`, the answers and exit codes with string streams, and the new usage order.